Scroll views on the desktop only respond to the mouse wheel, and they handle it naively. A vertical wheel over a horizontally scrolling row of posters gets stuck in that row instead of moving the page around it. Shift+wheel does not scroll sideways. You cannot grab the content with the mouse and fling it as you would on a phone. Nothing shows where you are within long content.

The wanted behaviour: the wheel moves whichever view scrolls along its axis, and a mouse drag pans the content and glides on when released. A drag must never count as a click. Brief indicators show the position while scrolling.

Today ScrollView's wheelEvent takes the pixel delta, or the angle delta scaled to about 45 points per notch, and applies it to its own offset. It does this whenever scrolling is enabled, whether or not the view can move on that axis. That is why a horizontal row nested in a vertical page swallows vertical wheels. There is no drag handling and no visual feedback. Programmatic setContentOffset, with its AnimationClock animation, is the only other way the offset moves.

I plan to add scrollsHorizontally and scrollsVertically, comparing the maximum and minimum offsets, so the wheel handler can pass a vertical wheel on when the view cannot scroll vertically. Shift turns a purely vertical delta sideways. For drags I will use QScroller rather than hand-rolling velocity tracking. Kinetic deceleration is already there, and I only answer its scroll-prepare and scroll events through an event override. isDragging and isDecelerating read the scroller's state: Pressed or Dragging for the first, Scrolling for the second.

A few edge cases follow from that. setContentOffset must stop any glide first, or the scroller would fight the programmatic move. When the content size changes mid-drag, for example when a page of items arrives, the scroller needs resendPrepareEvent to learn the new extent, and setContentSize should return early if the size is unchanged. userScroll applies the offset through a QPointer guard, because onScroll could destroy the view, and only then flashes the indicators. When the scroller goes idle, the indicators may fade.

A helper (DragPanning) gets installed from the constructor, and a separate ScrollIndicators class draws the indicators. Tests should pin down which view moves for each wheel direction and modifier over and beside a nested row, and that an unhandled wheel reports as not taken. They should also check that a 300-point drag on a grid glides past that distance, selects nothing, and comes to rest, while a plain click still selects.